The download process test carries its own private parser for simulator trace files. It pulls each vendor-out command and its payload out of the trace. The shared test helpers already parse traces for other tests, so this duplicates logic that belongs with them. If the trace format changes, the two parsers can drift apart, and other tests that need command payloads would have to copy it again. The download test should get the commands and payloads it checks from the shared test support, and what it checks should stay the same.

Right now the test file defines `Sent` in an anonymous namespace. It reads the trace line by line, keeps only lines containing " vendor out ", and takes the last space-separated token as hex. It reads byte 3 as the command and byte 4 as the payload length, then copies that many bytes starting at offset 8. It returns pairs of int and byte vector. The download test walks those pairs. It concatenates command 21 payloads into the image, counts command 9 as key page writes, and checks that no key page write happens before any image chunk.

The shared helpers next to `SentCommands` are the natural home for this parsing. I'll add a small struct with named `command` and `payload` fields there, plus a function that returns them in trace order. The same parsing rules carry over: the same line filter, the same byte offsets, and a payload exactly as long as its length byte. In the new lambda each byte is an `std::uint8_t`, which removes the int-to-size_t cast in the loop bound. A missing file gives an empty list, the same as `SentCommands`. I'm keeping a separate function rather than extending `SentCommands`, because that one returns formatted strings with a prefix and other tests depend on it.

After the move, the test drops its local `Sent` and loops over the shared result, reading `request.command` and `request.payload`. Its assertions do not change: the image size, the key-page ordering, and the status. The test's behaviour should stay identical. That is the check: it should pass unchanged for every case in its table.